The guide claim for the single-pass diabatic probability no longer finds its number. It still searches the Stueckelberg summary label for the old "single-pass asymptotic LZ Pdiab=" prefix, but the label now reads "single-pass Pdiab=". The claim should read the value from the current text so the guide check stays meaningful.

In earlyClaims, the entry "with P_d = {0.70} it" pulls its figure through summaryFigure on stueckelbergSummaryLabel, keyed by the text "single-pass asymptotic LZ Pdiab=". MainWindow::updateStueckelbergPanel already formats that segment as "single-pass Pdiab=%6", so the key is probably never found and the claim cannot be checked against the 0.70 in the guide sentence. The other entries on this label use the keys "cross1=", "cross2=", "phase=" and "Plower=", anchored on "two-level model final", and they still match. The panel also gains a "(live outside pair=...)" field after Pupper, but that comes after the Pdiab value and should not affect this lookup.

The fix is to change the claim's key to "single-pass Pdiab=". I don't want to add "asymptotic LZ" back to the label, because the panel format already drops it. The panel tests in the other file move to the same wording, both the numbers pattern and the list of required prefixes. A test should confirm that this claim resolves to a number within its 0.005 tolerance of 0.70.